Fitting the grid's columns to their contents measures every body cell each time it runs. When a report only appends a row, such as a totals row, and fits the columns again, all earlier rows are measured over again, which gets slow on large grids. Fitting again after rows are only added should look at the new rows alone. The result must still match a full measurement after any other change: edited or emptied cells, removed rows, a new column format, a fresh load, or a different font.

Today autoSizeColumns starts a zeroed width vector and folds in the header texts. Then it loops over every data row and every column, skipping merged spans, and takes the widest shown text. The cost grows with the whole body on every call, even when the only change since the last fit is one appended row. I plan to keep the body's per-column maxima between calls, in measuredWidths_, together with measuredRows_, the number of leading data rows already counted, and measuredFont_. A call then measures only rows from measuredRows_ onward and copies the cached body widths before adding the headers. Headers stay cheap and can change on their own, so they are measured fresh each time.

Caching is only safe if every other change to the body resets it. A max can only grow, so shrinking needs a reset. The resets go in several places. setValue resets when the row is inside the measured range. removeRow, clearData and shrinking in setRows reset. setCols resets when the count changes, setFixedRows resets because texts move between header and body, and setColFormat resets because the shown text changes. A font change or a width vector of the wrong size resets inside autoSizeColumns itself. The header needs QFont as a full include now, not a forward declaration. I should still check whether any other path writes model values directly.

The test should fit the columns once and then walk through a list of changes, fitting again after each. Adding a wide row must widen column 0, and emptying it again must narrow the column back. Widening an earlier row must widen column 0, and removing that row must undo it. A longer format must widen column 1, and a new load must leave neither column wider than at first.